The setup code in twister_init duplicates ellipses_init almost line for line. Both assert the arguments, allocate the state record, build an oversampled transparent work image and exit with a message on failure. The effects should share one setup path so that failure handling and messages stay consistent and cannot drift apart. Behaviour should stay the same.

Right now twister_init asserts that im is non-null and oversampling is at least 1. It mallocs a twister_s and calls perror then exit(1) if that fails. It creates a true-colour image scaled by oversampling, and if that fails it prints "twister: cannot allocate a %dx%d work image" and exits. Finally it marks colour 0 transparent. ellipses_init repeats every step, differing only in the prefix. I'm moving this into a shared render_work.h. One part, render_record(size), allocates a record or exits. The other, render_work_image(im, oversampling, name), checks the arguments, builds the work image with the name as the message prefix, and sets the transparent colour. Passing the name keeps the per-effect message wording.

Unlike ellipses, twister no longer needs w and h after setup, so it keeps only the work image, and the twister_s initialiser stays as it is. I'll probably drop includes like cstdlib here if nothing else uses them. A test should check that the work image measures oversampling times the target size in each dimension and that colour 0 is transparent. The failure paths should still exit with status 1 and a message naming the effect.